Several source files do not match the project's clang-format style. Some lines run past the column limit, some short functions and `if` bodies are packed onto one line, and trailing comments are padded inconsistently. Running the formatter should be a no-op, so that real changes are not buried in whitespace noise.

In this file, two lines in the logging renderer test helper run past the configured column limit. One is the return expression in `transform_suffix`, which concatenates the six matrix fields into " tf=(...)". The other is the `log.push_back` call in `LoggingRenderer::StrokePath`. The formatter wants the first to wrap before the closing ")" literal, and the second to break after `segments_of(&path)` rather than before `transform_suffix`. I am only rewrapping. The strings produced, the identity-matrix early return and the order of concatenation stay exactly as they are, so the logged text the tests compare against does not change.

I am not hand-tuning the layout. I let clang-format decide every break, because any manual choice would just be undone on the next run. The same pass touches other files: single-line bodies get expanded, trailing-comment spacing gets normalised, and long `push_back` and `Bind` calls get rewrapped. No test needs to change. The existing suite should pass unchanged, and a formatter check should report nothing.